Cell metadata read from a sheet (the cm and vm indexes on cells) is stored by cell position and written back at that position whatever happens to the sheet. If rows are inserted or cells shift, the indexes stay behind and land on the wrong cells. If a formula or rich-value error is overwritten with a plain value, the stale cm or vm is still written. Either way the saved workbook points metadata at cells it does not describe. Metadata should move with its cells and be dropped once a cell no longer holds what it describes.

Today the periphery keeps cell_metadata as a map keyed by (row, col), and start_cell asks metadata_at for the current cell and writes cm and vm whenever they are nonzero. Nothing updates that map when the table shifts, so after shift_range_down the metadata stays at the old coordinates. The writer also never checks what the cell now holds, so setting a number over a vm cell still emits vm.

For the moves, I'll have worktable_t override on_shift__, taking the mta::band_shift_t that the table already uses for other things that follow edits. I rebuild the map by turning each entry into a one-cell range_t and passing it to shift.follow, keeping the entry at its new position when follow returns true. Entries whose cell is deleted probably get false back and drop out. Building a fresh map avoids collisions while keys are being moved. For stale values, I gate at write time rather than on every set: cm is written only when the cell block is a formula, vm only when it is an error, since cm marks dynamic-array formulas and vm marks rich values cached as errors. This needs a new cell_type_ member in the part writer, set in write_cell from k.block, or empty at the column end.

The test loads A1 with cm=1 on a formula, B1 as an error with vm=1 and C1 as an error with vm=2. It shifts rows down by two and sets a number at (3,3). The output should have A3 with cm, B3 with vm, and C3 with only its value and no vm.